Two things in the plug-in window look wrong. First, when a sample row is narrow, its badge strip still lays out every badge at full size, so the last badge runs past the edge and shows cut in half. Badges that do not fit whole should be left out from the end, and the ones shown should be whole. Second, a preview that finishes on its own still shows as playing. The pad stays lit and the row keeps its stop tooltip, so the next press stops a sound that has already ended instead of playing it again.

The row test today checks only that the subtitle and the five badges in a row's strip sit side by side without overlapping. It does not check that they fit inside the strip. The strip places each item at its natural size, one after another, whatever the strip's width is. In a row narrower than the whole set, the last badge runs past the right edge and is clipped mid-glyph. The test passes anyway because overlap is the only thing it looks at.

I want the strip to place whole items from the left. The first item, the subtitle, may be narrowed, since a label can end in an ellipsis. Any badge that does not fit whole is hidden, and so is every badge after it. I could instead shrink all the badges or let them elide, but a badge cut short reads as a different badge. Dropping from the end keeps the earlier, more important badges intact.

The row test has to change with it. It should count the leading items that are visible to the strip and require at least four of them. Everything after those must be hidden, not just some of the later items. Each shown badge must still start past the previous one. Its right edge must stay within strip width minus one. Its width must equal its size hint expanded to its minimum size, so "whole" means exactly natural width and not a squeezed one.

The second problem is previews. The view tracks the playing pad slot and the playing sample id, but as far as I can tell it clears them only when the user toggles or hides the view, never when playback finishes. The fixture's player logs can report a play-to-end, so the view needs to react to that end. I probably tie each end notice to the particular player that raised it. Otherwise a late end from a preview that was already stopped could clear a newer preview.

There are edge cases the new test has to cover. A pad preview and a sample preview play at the same time, and one ending must not clear the other. After the pad ends, the pad button must stop showing as playing. A fresh press must then play again, setting the playing slot back to 0, rather than acting as a stop. When the sample ends, the playing sample id clears and the row's play button tooltip goes back to "Preview". Finally, if I toggle a pad preview off and on, the first player's late end must leave the playing slot at 0.

Outside this file, the strip placement lives in the window kit. Whatever wires player completion into the view needs a look there too, along with any other playing indicators that might read these flags. The gallery test for minimum and default sizes probably exercises the same strip at tight widths. I also move the external-links include to the top so the includes stay sorted.